Serializing an IniFile always puts a blank line between sections. Our data files keep their sections back to back, so rewriting one reformats the whole file and pollutes diffs. Callers need a way to write sections without the separating blank line, while the usual layout stays the default.

Right now IniFile::Serialize walks sections_ and, for every section after the first, appends a bare "\r\n" before writing the "[name]" header and its key=value lines. Each of those lines already ends in "\r\n", so that extra one is the blank line between sections, and nothing can turn it off. Reading and then rewriting a data file that has no blank lines therefore changes bytes even when no value changed. I'd rather not guess the layout from the input, since a file built in memory has no input to go by. An explicit per-object setting, defaulting to true, keeps every current caller's output unchanged.

So I'll add a bool member, blankLineBetweenSections_, with a setter, and gate the separator in Serialize on it. The first section never gets a leading blank line either way. The atomic write path builds on the serialized text, so it probably follows without changes, but I'll check. Tests should cover three cases: the default output still has exactly one blank line between two sections, switching it off gives adjacent headers with no empty line, and a single-section file is the same in both modes.